Changing a menu's items can be made arbitrarily slow. Every insert or removal re-checks the menu and every menu above it, and a page can build a shared submenu that sits inside very many menus, or put one item into many places, so that a single change walks everything the page has made. I want the work of one change to stay bounded. An item should be refused once it is in too many places. A menu with too many links above it should refuse new items with a clear error instead of stalling.

Today self_and_above collects the node and every menu above it by walking containers_ with no limit. recount then recomputes each of those nodes from scratch over all of its items, and with check set it refuses a count past kMaxMenuEntries or kMaxMenuLevels. So the cost of one change grows with the number of links above the node and with the size of every menu on the way. Neither of those is bounded, because an item's containers_ can grow without end.

I will put a limit on both. An item may be directly in at most kMaxMenuPlaces menus, repeats counted, with the error "an item may be in at most 2000 places in menus (each repeat counted)". self_and_above counts the links it follows and returns nothing past kMaxMenuLinksAbove. An insert in that case is refused with a "too many menus above it" error. A removal cannot fail, so it skips the recount and leaves the counts above as they were. They can only be too high, which refuses more than needed but never shows too much.

For growth I drop the full recount in favour of grown. It carries the gain upward: each menu gains its item's gain once per appearance, and the order keeps items before their holders. It answers the new counts, or the reason one would pass a limit. recount stays for removals, without the check flag.

Tests that reused one item 2000 times need a separate item now. A new test should pin down the exact link bound and that the counts are kept after an unwalked removal. It should also check that dropping the extra menu lets inserts succeed again.